When the movie's output path has non-ASCII characters, the album maker can misjudge it. This is most likely on Windows, where a narrow string is not read as UTF-8. Two checks go wrong: whether the output is a folder, and how many bytes the written movie holds. The paths are UTF-8 text and should be handled as such, so folder refusals and reported movie sizes stay right for any file name.

In the album maker, checkOutput asks fs::is_directory about outputPath. After writing, buildMovie fills outcome.movieBytes from fs::file_size(s.outputPath). Both calls build an fs::path straight from a std::string. On Windows that conversion uses the active code page, not UTF-8. A name with accented letters or CJK text can then point at a different or missing file. The folder check would silently pass, and the size would come back as an error, with whatever file_size returns on failure ending up in movieBytes. The rest of the project already routes such paths through slidewright::pathFromUtf8 from common/utf8_path.h, replacing fs::u8path and bare string conversions. I'll include that header here and wrap both calls the same way, rather than use fs::u8path, which is deprecated in C++20.

checkMovieDestination and builder.writeFile take the string as-is. They probably need a look to confirm they open files UTF-8-aware too. A test should make an album to an output name with non-ASCII characters. It should check that a folder with such a name is refused, and that movieBytes matches the file's real size.